Provisioning the station database copies the whole embedded database into a new in-memory buffer before comparing it with the file on disk and writing it out. For a large database, every start briefly holds the data twice. Provisioning should use the bytes the program already carries, without copying them. It should still work, and give the same file, when the resource happens to be stored compressed.

Right now provisionStationDatabase opens the resource with QFile and calls readAll() into a QByteArray. That allocates a full copy of the database even though the resource bytes already sit in the program's memory. holdsBytes already reads the disk file in blocks to avoid a second copy on that side, so the readAll copy undoes that effort. I'll switch to QResource, take data() and size() as a QByteArrayView, and change holdsBytes to accept a QByteArrayView. The later write can probably use the view as well, but that code still needs a look.

The catch is that data() returns the stored bytes, which are compressed if rcc compressed the resource. So I check compressionAlgorithm(). If it isn't NoCompression, I unpack with uncompressedData() into a local QByteArray and point the view at it. That buffer has to outlive the view. The missing-resource check becomes !isValid() || !data(), and the error message stays the same.

The test should pin two things. The real database resource must be stored uncompressed, or the no-copy path is never taken; that probably means marking it no-compress in the .qrc. Second, a deliberately compressed copy, say at :/compressed/zarndatabase, added to the test resources, must provision to a file identical to the embedded bytes.